A read-tools batch can be built only from raw JSON arguments whose scope is a JSON document. Callers that already hold a loaded project read scope, with its chapters, have to wrap it back into JSON and parse it again. They should be able to build the batch input from that scope directly, so the chapter data is neither serialised nor copied again.

Right now parse_read_tools_batch_input looks up "scope" and fails if it is missing. It copies the scope JSON into input.scope and derives project_path from it. Then it reads operational from the arguments, and userMessage and contextChapterIds from "context", or from the arguments themselves when there is no "context" member. The scope loader now returns a structured ProjectReadScope, which holds a document and its chapters. The benchmark and the consult graph probably already have one of those, so packing it into JSON just to parse it again is wasted work.

I'll split the parse. The entry point that takes raw JSON keeps its "scope is required" failure, converts the scope with project_read_scope_from_json, and hands off to a new function that takes the scope by value plus the arguments. Taking the scope by value lets me compute project_path from scope.document first and only then move the document and chapters into the input. Moving them before reading would leave project_path empty. The chapters now have their own field on the input. Tests should check that both routes produce the same scope, chapters, project_path and context fields. They should also check the path where "context" is missing and the values come from the arguments.